The test sources no longer match the project's formatting rules. Some lines run past the column limit, some loops and ifs keep their single-statement body on the header line, and include blocks are unsorted. This applies to the Messages tests and to the other window tests. They should read as the formatter would leave them, so that a format check passes and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the Messages test, the expectation for msg(69) holds a long Russian string that pushes the line past the column limit. The loop in EveryEntryHasTextAndOutOfRangeIsEmpty puts its EXPECT_FALSE on the same line as the for header. The sibling test files have the same kinds of issues: includes that are not alphabetised, single-line if and for bodies, three spaces before trailing comments instead of two, and a packed initializer list. I apply the formatter's layout by hand, or run it. That means wrapping the QStringLiteral argument onto its own continuation line and moving loop bodies onto their own indented lines.

I do not split the Russian literal into concatenated pieces. It is left intact so that the expected text, including the embedded \r\n, stays obviously identical to the message table entry. Nothing semantic may move: the same message numbers, the same bounds (1 through Messages::count, then 0 and 70 empty), and the same streamed diagnostics. Reordering includes is probably harmless, but I still need to check that no header relies on an earlier include. The existing tests should simply still pass.